Exported fonts always move the pen by the full cell width after every glyph. That makes proportional text look wrong: a narrow "i" takes as much room as a full-width 中. Half-width characters in a CJK list cannot be set to half a cell either. I want the export to let the advance come from the font's own per-glyph advance, from half the cell for single-byte characters, or from the whole cell as it does today. Glyph x offsets must be measured from the pen position so that renderers place the ink correctly. Current cell-based output must stay as it is.

Right now `DrawExportGlyph` takes a bare `baseline` int and sets `glyph.Advance = glyph.CellWidth` for every character. `MeasureExportFont` also fixes `result.Advance` to the cell width. `FindInkBox` sets `OffsetX = left`, the ink's left edge measured from the cell's left edge. That is only right because the pen is assumed to sit at x = 0 and to move by a whole cell. Nothing in the pipeline lets a caller choose how far the pen moves.

I'm adding an advance choice, `AdvanceMode` with `Font`, `Half` and `Cell`. `MeasureExportFont` will take it and record it in the metrics as `AdvanceBy`. The metrics also need a pen position: drawing puts the pen at the cell's left edge plus the x offset, so in `Font` mode `PenX` is `ClampOffset(settings.OffsetX)`. In the other modes it stays 0, so cell output is unchanged. `FindInkBox` then gets `penX` and stores `OffsetX = left - penX`, which is what a proportional renderer expects relative to its pen.

Rather than threading more loose ints into `DrawExportGlyph`, I'll pass the whole `ExportFontMetrics`. The baseline, pen and mode then travel together, and callers can't mix a baseline from one measurement with a mode from another. Each glyph's advance is worked out in sixteenths of a pixel, so the real font advance keeps its fractional part for formats that store it. `ExportAdvance16` does that work. For `Font` it rounds `GlyphAdvance(...) * 16` and clamps at 0, because a combining mark may report no advance and a negative one would be nonsense. For `Half` it uses `CellWidth / 2 * 16` when the character's byte string is a single byte, and falls back to the full cell otherwise. For `Cell` it is always the full cell. The integer `Advance` becomes the rounded `Advance16`. Note that `CellWidth / 2` is integer division, so odd cells round down.

Every caller has to change. `DrawExportGlyphs` gains the mode argument ahead of the `JobControl`. The export summary preview asks for `Cell`, since it shows glyphs in cells. The LVGL comparison tests read `source.Options.Advance.value_or(AdvanceMode::Font)`, so sources without an explicit choice default to font advance there. That needs a look where the exporters set their defaults. The ubin tests stay on `Cell`, matching their fixed `cell 13x11` header.

In this test file the existing expectations describe cell behaviour: Unifont glyphs placed from baseline 14, a space with an empty box, zero offsets and the cell's advance, and the anti-aliased levels matching quantised 8-bpp coverage. So each of these tests passes `AdvanceMode::Cell` and builds the metrics, handing them to `DrawExportGlyph` in place of the bare baseline. The ordering, cancellation and refusal checks on `DrawExportGlyphs` only need the extra argument. Their behaviour doesn't depend on the advance.

These tests should keep pinning down that `Cell` mode is unchanged: the same baseline, zero `OffsetX` for a space, and advance equal to the cell width. On top of that, a test probably should cover `Font` mode with a non-zero `OffsetX`, checking that `OffsetX` shifts by the pen and that `Advance` tracks the font. It should also cover `Half` mode, checking that an ASCII character gets half the cell while a double-byte one keeps the full cell.